Footnote labels are read one way in a definition and another way in a reference, so they often fail to match. A definition line `[^label]:` is not recognised when its label contains a space or a backslash escape. A reference whose label has an escaped bracket is always rejected. Inside a table cell, a pipe escape in the reference keeps it from matching its definition. Footnote labels should follow the same rules as link labels, limited to one line. The definition and the reference should also report the label in the same display form, so that they pair up.

In `link_target`, a footnote reference is resolved only if its label has no `[` at all, `read_label` does not report it as too long, and its normalised form is in `doc_.footnote_labels`. The shown label is `collapse_whitespace` of the raw bytes. On the definition side, `scan_footnote_label` uses its own loop. That loop stops at `]`, a line end, space, tab, `[` or `\`, and it counts only bytes above ASCII toward `max_label_length`. So `[^my note]:` and `[^a\*b]:` are not definitions, and the length limit means something different from a link label's. A reference `[^a\[b]` fails the `find('[')` test even though its bracket is escaped. In a table cell, the `\|` stays in the string passed to `normalize_label`, so the key differs from a definition written with a bare `|`.

The root problem is two readers with separate rules. I will pass a `one_line` flag to `read_label`, which makes the byte reader stop at a line break instead of continuing over it. The definition scanner can then use it with an `InlineSource` over its own text. The definition will require `has_content` and no `too_long`, and it will store the collapsed label as its shown form, so definition and reference report the same string. On the inline side, I will move the checks into a small `defined_footnote(a, b)` helper. It accepts the label only if `read_label` runs all the way to `b`, which rejects any unescaped bracket but lets escaped ones through. It strips pipe escapes when `src_.table_cell` is set, then normalises and looks the label up. Keeping this as a helper keeps `link_target` short, and the label logic stays in one place.

Reading only up to the first bracket still matters. With nested brackets, each level would otherwise normalise a long span, so the early stop bounds that cost. I still need to check whether `names_footnote` rejects spaces or escapes before the helper runs. If it does, references will not benefit, so that gate needs a look.

Tests should cover these cases:
- Definitions with inner spaces and escapes, matched by references written with different runs of white space.
- An escaped bracket in a reference label.
- A `\|` reference inside a table cell matching a `|` definition.
- A label just over the length limit being rejected on both sides.
- A definition label that would run onto the next line not being accepted.
- The definition node's data being equal to the reference's reported label.